The icon set benchmark compares two things: a floor (decode, the resizes, libpng, one thread) and the full launcher icon set replacement, which writes every file and flushes each one to disk. Because the floor works in memory and the set does not, the gap between them mixes encoding cost with disk cost, and we can't tell how close our own encoding gets to the floor. I want a third figure per source: the planning step that makes the same Android and iOS files in memory only. It should be measured under the same conditions and reported beside the other two, each with its time and peak ratio to the floor.

Today `childMain` runs one mode per child process and prints wall time, processor time and peak MiB. `measure` alternates a floor child and a set child for `runs` rounds, keeps six parallel vectors, and prints a set line, a floor line, and a line of time, peak and above-idle ratios. The set mode calls `generateLauncherIconSet`, which writes and flushes each file. The floor never touches disk. So the set-to-floor ratio cannot show how much of the set's cost is encoding and how much is I/O. That matters now that the PNG encoder keeps thread-local scratch buffers to avoid page faults on every piece: that gain should appear in an in-memory comparison, not be hidden under flush time.

`planLauncherIconSet` is the step that produces the same files in memory, so I will add a "plan" mode to `childMain` that calls it with the source image and both Android and iOS as target platforms, and include its header. Putting it in its own child process, like the other two modes, keeps `getrusage` figures and peak memory separate for each measurement. The results then stay comparable with the existing rows and are not mixed with work done earlier in the same process.

In `measure`, a third set of three parallel vectors, nine in all, would be hard to read, so I will group wall, processor and peak into a small local `Series` struct with an `add(const Run&)`. The loop then runs floor, set and plan in turn in each round, so all three meet the same background load, which the comment above `measure` already promises. `measure` gains a `planMode` parameter, and both call sites in `main` pass "plan". I will extend the comment to say the set is the whole replacement with flushed files, while the plan, like the floor, stays in memory.

The report changes shape. Instead of two fixed lines and a separate ratio line, a lambda prints one row per series: median wall and processor milliseconds, peak MiB, peak above the idle run, and time and peak ratios against the floor medians. The floor row will always show 1.00 for both ratios. That is redundant but keeps the columns aligned, and it confirms the baseline in the output. The separate ratio of peaks above idle goes away; each row still shows its own figure above idle, so that comparison can still be read off.

For the richest-shape section, the plan child still receives only the source image as its choice while working on the `rich` project. I should check whether that row measures what I want there, or whether the plan needs the full rich choice so it is comparable with the rich set. Because children are chosen by string mode, an unrecognised mode would do no work and still print near-zero numbers. I must make sure "plan" matches exactly in both places, and that `runChild` parses the plan child's output the same way as the others.

For checking, a run should print three rows per source in the order floor, set, plan. The plan row should be non-zero. The plan should usually come out at or below the set and much closer to the floor, since it skips writing. A `--keep` run should leave the project unchanged by plan children apart from what the set children write.